When saving settings fails, the user gets no explanation, only a bare failure. The save should say why it failed, in the operating system's own words (for example disk full or permission denied), so that the settings code can report a useful reason for each file that could not be written.

Today saveFileBytes returns only a bool. It opens a QSaveFile, writes, flushes, and on failure cancels the write and returns false. The header explains why the flush is checked before commit. The caller learns nothing about the cause. The settings registry now wants to collect per-file failure reasons in saveStore, so I need the reason to come out of this function. Qt's errorString is weak here. A write that fails into the file's buffer leaves it at "Unknown error". Reading errno via strerror gives the system's actual reason.

So I add an overload that takes an optional QString pointer and keep the two-argument form as a forwarder with nullptr. I set errno to 0 before opening, and one fail lambda handles every failure after the empty-path check. It captures errno first, falls back to errorString when errno is 0, then cancels the write. It covers a failed open, a short write or failed flush, and a failed commit. Calling cancelWriting after a failed commit should probably be harmless, but I still need to check that. A test should pin down that an unwritable path reports a non-empty reason and that a null error pointer still works.